When the download table maps a single year to its own file, the entry returned for that year should report that the file begins with that year. Otherwise, code that reads or merges the file may treat it as starting elsewhere. Cover this in the TodayFiles test.

The TodayFiles test builds a table, asks todayFileUrls for 2020, and expects exactly one entry whose url ends in NN_W2D_STAT_Lotto_2020.csv. It checks only the url, not the firstYear the entry carries. For a file that holds one year, firstYear should be that year, 2020 here. Consumers probably use it to decide which draws in the file are new, so a wrong value would mislead them. I still need to read how todayFileUrls fills firstYear for per-year rows compared with range rows, and fix it if it takes the value from somewhere other than the year itself.

The smallest useful pin is one more expectation next to the url check, so the test stays focused on table semantics. The existing checks stay as they are: 1985 yields nothing, and malformed rows are dropped, with only one of the sample rows surviving. If the fill logic needs changing, open ranges such as "2003-" need a check too, so that their firstYear behaviour does not change unintentionally.